The helper that writes a blockfile test cache builds each entry key with a long chain of string additions. This probably trips the project's lint or warning checks, which are being cleaned up across the codebase. The keys it produces must stay exactly as they are.

WriteBlockfile loops over count entries. For each one it forms a key of the form "1/0/_dk_" plus site, a space, site again, " https://cdn.example.com", then b.path, and passes it straight into cache.add with the response info from BuildResponseInfo, b.bytes and an empty trailing field. Chaining operator+ over several std::string temporaries creates an intermediate string at each step. This is probably what an inefficient-string-concatenation check flags. The reader has a matching cleanup for implicit widening in its offset arithmetic, so this looks like part of the same warning pass.

I will build the key in one local std::string and append each piece with +=, then pass that string to cache.add. The output is the same byte for byte. I am keeping the literals and their order unchanged, including the single space between the two site copies. A test should read the written folder back and check that every key matches the expected "1/0/_dk_<site> <site> https://cdn.example.com<path>" string. The i % 50 site spread should stay visible in those keys.